The FaultPort test and the monitor's fault-row test each wire a queue port, manual clock, fault port and panel engine by hand. Each then feeds a frame, drains the receiver and ticks. This setup is copied between the two files. Consolidate it in the shared test fixtures so fault tests stay short and consistent.

Right now each fault test builds its own QueuePort, ManualClock, FaultPort over the device, and a PanelEngine over the faults. Each sets the fault sink to the engine's lineEvents, enables the link and adds a rule. Then it feeds a frame, loops ReceivePass while it returns ByteHandled, and calls Tick. The engine test parses rules with a local Rule helper. The monitor test dereferences ParseFaultRule with an error string. The duplication invites drift, for example one test forgetting the sink or the link enable.

I'll put a fixture next to EngineFixture in the shared test header. Members are declared in dependency order so device and clock exist before faults, and faults before the engine. The constructor sets the sink and enables the link. Add parses a rule string and calls value(), so a bad rule fails loudly. Exchange performs the feed/drain/tick sequence. The header then needs fault_port.h, fault_rules.h, string and string_view, and the monitor test can drop its own fault_port include. The tests keep asserting that nothing is written to the device and that events and rows appear in the same order.